When a sheet's root lists a namespace in mc:Ignorable under the prefix "r" or "mc", and that namespace is one which may be ignored, the namespace is dropped from what the writer keeps. The reason is that the writer binds those two prefixes itself. Any carried markup that depends on the namespace then loses its declaration in the Ignorable list of the written root. Such namespaces should survive a save, declared under a prefix that does not clash with the ones the writer binds.

Right now `ignorable_namespaces` walks the prefixes listed in the root's Ignorable attribute. It keeps a namespace only if its URI may be ignored and `is_portable_prefix` accepts the prefix. That check rejects "xml" and "xmlns", which XML reserves, and also "r" and "mc", which the writer declares on the root. A workbook that binds some extension namespace to "r" and marks it ignorable therefore loses that namespace entirely. Carried XML that uses it can no longer mark it ignorable on the written root.

I want to split the check. `is_declarable` is only about XML's reserved names and a colon-free name. `is_taken` names the writer's own prefixes. An entry with a taken prefix is still kept, and I record its index. After the loop I rename those entries to "ns1", "ns2" and so on, skipping any name already in the set of kept prefixes. Renaming is sound because carried XML declares its own prefixes, so the root's name for the namespace need not match the one inside the carried element. Dropping the entry, or emitting "r" twice, would each be wrong. The dedup by URI moves into the same condition so that a duplicate URI never reaches the rename. The counter keeps running across renamed entries, so two taken prefixes get distinct fresh names.

There are edge cases. The source may already list "ns1" itself, and the set of kept prefixes guards against that when "ns1" is kept. Both "r" and "mc" can appear, and each gets its own name. I should also check that callers which map carried elements' ignorable indices still line up, since entries with a taken prefix now take positions in `out`. A test should load a root that binds an ignorable extension namespace to "r" alongside a listed "ns1" and save it. The written Ignorable should then carry the namespace under "ns2", declared on the root.